When the page sends DMX frames in quick succession, later frames can reach the interface before earlier ones. The last frame on the wire is then not the last one sent, so the fixtures can end up in a stale state. Each send_dmx call should go out in the order it arrived, however the runtime's workers happen to pick the calls up, and a test through command dispatch should check this.

Today the send_dmx row in kCommands runs on dmx_output_lane, a lane defined in this dispatch file. run_send_dmx then co_awaits dmx::send_dmx, which is itself a coroutine that co_awaits the output port's lock before it opens or reuses the cached port and writes. My guess is that the lane only orders the calls until their first suspension. Once the body parks on that lock, the next call can get in, and which waiter resumes first is no longer arrival order. The lane and the lock overlap in purpose but do not add up to ordering. I won't add more locking. I'll make send_dmx a plain synchronous function that takes the recorder state by reference and has no suspension point. The whole open-and-write then runs inside the lane, and the lane becomes the only serializer, so output_port needs no lock around it. I'll move the lane next to send_dmx in the dmx module so the thing it guards lives beside it, and point the command row at it.

The other behaviour has to carry over: an unknown source still answers with an empty result, a changed port name reopens the port, and a disconnected port is dropped after a failed write. run_send_dmx keeps the shared state alive while the call runs. The benchmark has to stop wrapping the call in run(). Any other users of output_port's lock, such as the recording path, still need a look. The test should push a few hundred send_dmx calls through dispatch_command to a simulated interface. Each call carries its index in the data, and the test checks that the messages on the wire come out in exactly that order, with no failed answers.